When writing an entry to the change log fails, the error report has no way to show why. The OS system interface cannot report the last system error code or give its readable text. Add both so failures such as log writes can be reported with a proper message.

WinSystem only wraps things like ComputerName, UserName and ExitProcess. The System interface has nothing for getting the last Windows error or turning an error code into text. The new change log code reports a failed write through ShowErrorReport with a code and a description, and WinFiles::WriteText needs that description. So I am adding LastError, which returns GetLastError, and ErrorDescription, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and a language id of 0, so the text comes in the system's language.

I use the wide API and narrow the result, which keeps non-ASCII text intact. Edge cases come next. If FormatMessageW returns 0, I fall back to "Fehler " followed by the number. The buffer is freed with LocalFree only when it is non-null. System messages end in CR/LF and sometimes spaces, so I trim those from the end so the report fits on one line. Any fake System used in tests also has to implement the two new pure virtuals. A test should check the fallback text for an unknown code and that no trailing newline is left.